Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the `::read` call in `read_file`, the gzip size-trailer loop in `inflate_gzip` and the `load_buffer_inplace` call in `parse_buffer`. Small helpers such as `is` and the `space` lambda in `trim` sit on one line where the style wants the body on its own lines. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. The tree should be formatted consistently, with no change in behaviour.

The parsing file is correct, but its layout has drifted from what the formatter produces. A few statements are written as single long lines that go past the configured width. These include the `::read` call that fills the buffer, the expression that builds `isize` from the last four bytes of the gzip input, the `push_back` of a `ContentAttribute` in `read_content_rating`, and the `load_buffer_inplace` call. Short functions and lambdas, such as `is` and the `space` predicate in `trim`, keep their whole body on the declaration line. The style probably no longer allows that, because the same pattern shows up elsewhere: `Hash::operator()`, the character-set helpers in the URL code and the inline `flatpak_db`.

I could fix each long line by hand. I would rather run the formatter over the whole tree so that every file ends up in the exact form the tool emits. If I hand-wrap the lines, the next formatter run may choose different break points and bring the noise back. Formatting everything at once keeps later reviews clean. That is why other files change together with this one, including a header where the trailing comments on `name` and `summary` are re-aligned and a `std::find_if` call whose lambda is re-broken.

The one rule for this work is that no token changes meaning. Every edit must only move whitespace and line breaks. The expressions keep their operators and their order, for example the `(isize << 8) |` combination and `in.size() - 4 + i` indexing. Conditions such as the scheme-character loop in `normalize_url` are only re-wrapped. Comments stay word for word. I will check the result by reading it as a whitespace-insensitive comparison and confirming that it is empty apart from layout. I also want to confirm that the chosen break points fit inside the limit, and that the formatter does not re-flow the multi-line comment above the parse flags.

No new behavioural test is needed, because nothing observable changes. The test suites, including the new collection-parsing tests that cover icons, content ratings, URLs and screenshots, should pass unchanged. Those tests are the evidence that the reformat is purely cosmetic. The useful guard is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. That check keeps new code from reintroducing over-long lines or one-line function bodies.